The ":"-separated type text of a parameter is read in several places, each with its own splitting rules: the value drop-down, deciding whether a row edits as a list, the JSON import's enumeration check and message, and the numeric range refusal. They should all agree on which choices a type offers and how each is shown, so the drop-down, edit kind and messages stay consistent.

Today list_choice takes the raw data_type string and splits it on ":" itself, skipping empty tokens and any containing "<hide>", turning "_" into spaces and matching the cell text case-insensitively. Elsewhere, is_value_name_list checks for ":" plus a hard-coded list of fixed type names, take_value only looks for ":", item_names walks item_text until an empty or "no data" item, and value_refusal lists numeric type names by hand. I want one parsed type, ValueType, to own this, so list_choice should take a const ValueType& and iterate its choices, using each choice's shown text. The "listed once" rule and appending the cell text when it matches no choice stay as they are.

The Port parameter is special: with only one serial port present its type text has no ":", so parsing it as a plain type would probably not yield a list. There I build it with ValueType::list, and a missing parameter gets an empty list. The header comment and the tests follow the new signature; the tests wrap their type texts in ValueType and keep pinning that hidden names drop out, underscores become spaces, an unknown cell value is appended and selected, and the module's "_" spelling selects its own entry.